Several test files each keep their own private copy of two helpers. One reads a file back as raw bytes. The other is a fixture that makes a fresh temporary folder per test and wipes it afterwards. The copies have already drifted apart: folder names are built from the random seed in one place, the process id in another, and the test name alone elsewhere. I want one shared way to do both jobs, so every suite behaves the same and new tests don't copy the code again.

In the script tests, ScratchDir builds its folder under temp_directory_path() from a "corvane-script-test" prefix, the gtest random seed and the current test name. It removes any leftover folder, creates it in SetUp and removes it in TearDown. A local readFile reads the printed listing through an ifstream into a stringstream. The recording-printer, BOM CSV and writeReplacing suites carry near-identical copies, but their folder names differ: the BOM and recording-printer ones use only the test name, and the writeReplacing one adds the pid. I'll move both helpers into the shared header "support/test_files.h". It provides a TestFolder that takes the prefix, creates the folder on construction, cleans it up on destruction, and offers path() and file(name), plus a free fileContents. How the shared folder names itself, and whether two runs of one test can still collide, needs checking there.

I'm choosing a member object over a common base fixture. BomCsvTest already derives from DesignTest, so a member composes where inheritance wouldn't. Keeping a dir_ reference bound to folder_.path() lets existing test bodies stay as they are. That relies on the folder being declared before the reference, which the member order guarantees. The tests themselves should not change their expectations. The listing comparisons and the old-bill checks still have to pass byte for byte, and readback must stay binary so the BOM byte-order mark survives.